At start-up, a post.mdb that will not open is simply refused. There is no telling whether it is missing, held by another program, or damaged. The user should be told which it is. A locked book should be retried, a damaged one restored or replaced, and a missing one created new. A new book should come from a clean shipped template, not from the program folder's working copy, which may have been changed.

Today the header offers defaultPath(), which is the program folder's post.mdb, and open(), which requires the file to pass isValidFile's checks. When open() refuses a file, the caller learns nothing about why. Start-up needs to treat a locked file, a damaged file and an absent file differently, so I want a separate diagnosis that runs after a refusal: OpenFault with Missing, Locked and Damaged.

To find the fault, I check that the file exists. Then I open it read-only through SQLite with extended result codes and run a count over sqlite_master followed by PRAGMA quick_check. A primary code of BUSY or LOCKED, or a file lock that DiskFile reports as held by another program, means Locked. Anything else means Damaged. The optional why receives SQLite's text for the log.

I keep this out of open() itself so that open's contract stays unchanged. I also add templatePath(), pointing at template/post.mdb, because new books should be copied from a file that the build refreshes and nothing writes to. The template test moves to that path, and copyFromBuild now copies from the shipped folder, falling back to the program folder.

Tests should cover a missing path, a file held open by another connection, and a file full of garbage.